The map-XML fuzz target runs each input on the fuzzer's own thread, and that thread has a large stack. If the XML parser recurses past the nesting the state-reading guard should have refused, the fuzzer only notices when the recursion is very deep. Shallow overruns go unnoticed. This target, like the other fuzz targets, should make any such escape crash at once.

Right now LLVMFuzzerTestOneInput does all the work inline. It decodes the bytes with StateXml::decodeUtf8 and parses them with parseDocument. It feeds the result to ccMapper.loadMapFromXml and aborts if createMapXml returns null. On invalid UTF-8 it returns 0 early. Because all of this runs on the fuzzer's thread, a gap in the guard only shows up when the parser recurses far enough to exhaust a big stack. I'm moving the body into a fuzzOne function in an anonymous namespace. The early exit becomes a bare return.

The entry point will then hand that function to fuzz_support::runInput, the same as the state-chunk and preset-file targets. runInput creates the processor on the calling thread first, so it stays the message thread. It then runs the body through runOnSmallStack and returns 0. I'm keeping this wrapper shared across the targets rather than having each one manage its own thread. What a test has to pin down is that a document just past maxElementDepth gets rejected cleanly. The parser must never be allowed to overrun the small stack.